A design file saved with the "no data" material, in another language than the one now active, no longer opens with that entry selected. Instead it falls back to N87 Epcos. Switching language also confuses which entry counts as no-data. Such files should reopen on the no-data entry whatever their language.

At start-up the material list gets the current language's OTHERS s21 text as its last entry. The calculation decides "no data" by checking whether the material name contains the s21 text of the current language. An empty s21 therefore matches every name. A saved file stores that text in the language of its day. So when LoadMaterialWithFallback runs under a different language, LoadMaterialData finds no such material, and the name becomes "N87 Epcos". The list's entry also keeps its start-up text after a language change, while IsNoDataMaterial compares against the new language.

I'll remember the entry's text at start-up in noDataName_ and pass it through ChokeContext. IsNoDataMaterial then keys on that text, and an empty one no longer matches everything. Storing a language-neutral marker in files instead would not help files already saved, so IsNoDataName accepts the entry's own text, the current s21, or the s21 of any language file in the current folder. The empty name never qualifies. A recognised name selects the last list entry, takes noDataName_ as its text, and leaves material_ as it is. Tests should cover loading a file saved in a foreign language, an empty s21, and calculating after a language switch.